The EEPROM process tests carry their own private helper for starting a program in a chosen working directory with extra arguments and environment. It duplicates the fork/exec/wait logic that the shared testing helpers already have. If a test needs different handling of output capture, failures or timeouts, the fix has to be made twice. The wanted outcome is one shared way for tests to run a program in a given directory and get its exit code and output, with the EEPROM tests using it instead of their local copy.

The EEPROM test file defines its own local RunIn inside an anonymous namespace. It forks, and in the child it changes into `dir`, sends stdout and stderr to `.out` and `.err` files in that directory, sets the requested environment variables and calls execv. A chdir failure exits with 126 and an exec failure with 127. The parent waits with waitpid, maps the status to an exit code (-1 if the child did not exit normally) and reads both files back into a ProcessResult. The shared testing header already has a StartedProgram class that starts processes and waits on them, so this helper probably repeats logic that exists there.

I'll add an inline RunIn to the quillon::testing namespace with the same signature. It builds a StartedProgram from the directory, program, moved args, env and the label "run", then returns Wait(). In the EEPROM file I'll drop the local definition and add `using testing::RunIn;`, so call sites stay unchanged. Keeping the name and parameters the same avoids touching every test. It also lets other test files that need a working directory use the same entry point.

I still need to check that StartedProgram's Wait gives the same exit-code rules: -1 on a signal, and distinguishable results for chdir or exec failures. I also need to check where it writes captured output, since some tests may rely on the working directory being `dir`, where "burn_result.txt" is written. The existing parameterised tests for Eeprom8 and Eeprom16 should keep passing unchanged. Probably some of the local includes, such as fcntl and wait headers, are no longer needed, but I'll confirm before pruning them.